I want to add and drop players on a franchise's roster from the command line, as "roster add" and "roster drop" under the existing roster command. Today "roster" insists on a franchise id and --week while the command line is parsed, so nothing can live under it without those being supplied too. Showing a roster must keep working the same way. A call without a franchise or week should still get a clear usage message. Asking for the roster of week "all" should be refused plainly, because a roster belongs to a single week.

At present the roster subcommand declares its positional franchise id as required, and it calls addWeekOption with its required argument set to true. CLI11 enforces both while parsing "roster". The "roster add" and "roster drop" subcommands will come from a separate addRosterCommands. It is registered after the model commands and extends the same "roster" app. Once they sit under it, every use of them would trip the parent's requirements before their own handlers ever run. The parent's requirements have to stop being enforced by the parser.

So the franchise id becomes a std::optional<int> held in the shared_ptr, and --week is no longer marked required. The checks move into rosterCommand itself. If either the franchise or the parsed week is missing, it returns session.output.usage with a message naming both. I also check that the week option parsed to a real value, so an absent --week is treated the same as a missing franchise. The alternative would be to keep the requirements and try to relax them from within the child subcommands. That fights CLI11's parse order and is harder to follow. A comment above rosterCommand explains why the checks happen late, so nobody puts the required() back.

With required gone from its only caller that used it, addWeekOption loses the bool parameter. I also drop the returned CLI::Option*; the callers I am touching ignore it, but I still need to check that nothing else in the project uses that return. The players and player commands simply drop the false argument, so their behaviour is unchanged.

Today the week index comes from weekIndex(weekOption.parsed(), 0). What that gives for "all" is unclear, but it quietly produces some week rather than an error. I now read the WeekChoice directly. If wholeSeason is set, I return a usage error saying a roster belongs to one week. Otherwise I use choice->index as the week passed to getRoster. The franchise lookup and its "no franchise has the id" failure stay the same, just dereferencing the optional. Validation happens before Context::openSeason, so usage errors no longer need a season to open.

Tests should pin down several cases:
- "roster" with a franchise and a numbered week still lists the roster.
- "roster" with no franchise, or with no --week, returns the usage exit and message rather than a CLI11 parse error.
- "roster 3 --week all" is rejected with the one-week message.
- An unknown franchise still fails with its id in the text.
- Once the add and drop subcommands exist, invoking them without the parent's franchise or --week reaches their own handlers instead of failing in the parser.